When a signature references a local file through a file URI, the resolver opens whatever the path names. A FIFO or character device makes signing or verification hang, or read without end. A huge regular file is read in full. Remote references have a similar gap: each fetch gets its own full time allowance, so a document with many http, https or ftp references can stall for a very long time. Local files should be refused unless they are regular files no larger than a fetched body may be. All remote fetches made for one document should share a single time budget.

Today FileStream opens the path with open and O_RDONLY, then calls fstat and refuses only a directory, reporting the EISDIR message. A FIFO passes that check, and the open call itself can block before fstat is reached. A device passes too, and reading it may never reach end of file. Nothing caps the size. readBytes loops on EINTR and adds to pos_, but it never compares pos_ with anything. For remote schemes, resolveURI calls fetchUrlForParse with only the URL, body and error, so every reference starts with a fresh allowance.

The shared helper in the base paths header now has a RegularFile that opens with O_NONBLOCK, fstats the open descriptor, rejects anything that is not S_ISREG, keeps the size, and closes itself in its destructor. I will hold one as FileStream's member instead of a raw fd. That drops the manual close calls and the destructor. A directory still gets the strerror(EISDIR) text, so that failure message stays the same. Reimplementing the S_ISREG check and O_NONBLOCK locally would repeat what readFile, the digest code and the base64 enclosure now all get from the same place, so I use the helper.

For size, I reject right after opening when file_.size() exceeds kMaxFetchedBytes. A local file then can't return more than a downloaded body could. The file can still grow after fstat, so readBytes checks pos_ against the same limit after each read. That second check fires only after a read has pushed pos_ past the limit, so up to one buffer beyond it is read into toFill, but fail throws before that count is returned to the caller. That is acceptable because the parse is abandoned anyway. Reading is unchanged otherwise: O_NONBLOCK has no effect on a regular file, so read behaves as before.

For the time budget, I add a UriResolver constructor that puts fetchTimeForOneCall() into a shared_ptr to a steady_clock duration. Each fetch passes start plus the remaining time as a deadline and subtracts the elapsed time afterwards, whether the fetch succeeded or failed. It is a shared_ptr because the resolver is probably cloned by the signature library per reference, and clones must draw on the same budget. That assumption still needs a look at the clone path. Once the budget is spent, the deadline is already in the past. fetchUrlForParse should then fail at once rather than treat it as no limit, and I need to confirm that. This also needs the deadline parameter on fetchUrlForParse, the constructor and the fetchTimeLeft_ member in the header, and the chrono and memory includes wherever they are missing.

Tests should cover these cases. A file URI naming a FIFO fails promptly with "not a regular file" instead of hanging. A directory still fails with the EISDIR text. A regular file over kMaxFetchedBytes fails with the "larger than" message, and one at the limit still resolves. Two remote references resolved through copies of one resolver see the second deadline shortened by the time the first one used.